The sweep and the goal seek each build, in their own code, the texts a pressed copy of a window starts from. That is the design texts with the given field texts laid over them. The two copies can drift apart. I want one shared, declared way to get these starting texts, so every feature starts from the same state.

Today `sweep` and `goalSeek` each build a `FieldStore` from the spec, which holds the design texts. Each then walks `spec.controls` and sets the text of each control that is a `ControlKind::Field` and has an entry in the map. Names that match no field are skipped without notice. The two loops are identical. I will move that loop into one function, `startingTexts`, declared in this header next to `sweepName` and `pressAt`, and have both callers use it. I prefer this to adding a constructor on `FieldStore`, because the rule that only fields take texts belongs with the window pressing logic here. Any other feature that needs to seed a pressed copy can then reach it too.

The edge cases stay as they are now. A name like "Command1" is ignored. A field with no entry keeps its design text, and that includes an empty design text. A test should pin down the lg example: Text1 takes "25", Text2 and Text3 keep "144" and "560", Text4 stays empty, and the button name is passed over.